The CSV export decides from a cell's text alone whether a position holds a reading. It treats "0.000000" as cleared and keeps anything else. So a position where the meter really sent 0.000000 is dropped from the export, and a value the meter sent that was no reading is written out as if it were one. The export should include exactly the positions that hold a real reading, the same ones the table, plot and statistics treat as readings.

Today the export file has a local helper, `holdsReading(cell)`, which returns true for any non-empty text that is not `Meter::kClearedReading`. It is used in three places. The first picks the sets with at least one reading. The second finds the last row that holds one. The third blanks cells that hold none. The text cannot tell a cleared position from a true zero reading, and it cannot mark an unreadable value. The store now keeps that distinction per set and position, and `store.holdsReading(set, position)` is the answer the other consumers (the table model, plot, statistics, long table) switch to. So I drop the local helper and ask the store in all three places. I could also widen the text test to cover more cases, but text alone can never separate a real 0.000000 from a cleared one, so that route stays wrong.

The one trap is indexing. `store.cell` takes a zero-based row and then the column. `holdsReading` takes the set first and then a one-based position, so every call becomes `holdsReading(s, r + 1)`. The Number column still comes from `cell(r, 0)`, and decimal-comma replacement still applies only to kept cells. A test should export a store with a genuine 0.000000 reading, a cleared position and an unreadable one. It should check that the zero appears, the other two are blank, and sets holding only cleared or unreadable positions are left out. It should also check that the row count stops at the last real reading.